The repeating-subject and individual-subject exporters each carry their own copy of how the title, content and progress become iCalendar properties: SUMMARY, DESCRIPTION with line breaks unescaped, the progress properties, and the list of property names each field owns. The copies are identical today, but a fix to one can easily miss the other, and the two kinds would then drift apart in output. The wanted outcome is that both kinds share one definition of these fields, with identical output to what they produce now.

In this file, NamesOf switches over every SubjField. Title maps to SUMMARY, Content to DESCRIPTION, When to X-VESKAT-RULES, RRULE and DTSTART, Progress to kProgressNames, and Origin to nothing. AddFields writes SUMMARY from the Shift_JIS title, writes DESCRIPTION only when the content is non-empty, writes the When lines and the zone, and finally calls AddProgress. The individual-subject file repeats the title, content and progress parts word for word. Only When, and Origin on that side, really differ between the two.

I'll move the common parts into the shared ICS helpers, next to AddProgress and kProgressNames. SharedNamesOf covers Title, Content and Progress and returns an empty list for anything else. AddSharedFields takes the title, content and progress plus the field set and the time. It takes plain strings rather than a subject, because the two subject types are different structs. Here, NamesOf then only special-cases When and falls through to SharedNamesOf, and Origin still yields no names through that default. AddFields calls AddSharedFields before the When block. This moves progress ahead of the When lines in the output. It should be harmless for property order within a component, but it is worth checking whether any test compares exact text. The header needs `<vector>` and the helper source needs SjisText.h for UnescapeLineBreaks.

Tests should pin down the same properties as before for each field set, on both kinds. They should cover empty content producing no DESCRIPTION, Origin producing no names for repeating subjects, and the When names staying exactly as they are.